Several mail plugin UI test files each carry their own identical copy of a helper that pumps the thread's messages until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition, so that a fix or a change to the timeout happens in one place.

The tray popup test and the send window test each define a file-local pumpUntil. It records GetTickCount at the start. While the done predicate is false, it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. It gives up and returns false once more than 5000 ms have passed. The two bodies are word-for-word the same, so this is plain duplication, and other test files probably have copies too.

I'll move the helper into a shared header, tests/mailplugin/message_pump.h, inside the fakes namespace. Each test then pulls it in with a using declaration, so every call site stays unchanged. I keep the same semantics: the five-second limit, the ANSI message calls, and the check of done before the first pump. That way no test's timing behaviour changes. The header has to include what the helper needs, such as functional and windows.h, and it must stay safe to include from several test files. Since the bodies match, the existing tests that wait on the popup and send windows are the check that nothing regressed.